The redo-log worker can only be driven by the process-wide IBS manager singleton, which it reaches for directly. So benches and tests cannot run a worker's pass against anything else. The worker should be given whatever hands it work, so its dependencies are explicit and replaceable.

Today TalonIBWorker calls IBSMgr::GetInstance() wherever it needs something. That covers checking out and releasing in-progress items in Main and Destruct, and reading the interval end and in-progress folder in ProcessRedoLogSet. It also covers reporting database events and calling the static IBSMgr::EndText for debug output. The worker is default-constructible, and its header knows nothing of where its work comes from. I want the worker to depend only on a narrow WorkSource interface, held as a reference. The constructor takes that reference and is explicit. IBSMgr implements WorkSource, and CreateWorkers passes *this. I'm using a reference rather than a pointer because a worker never exists without a source. The source has to outlive the worker, which is true for the manager-owned workers.

Other places have to change with it. The bench fixture that builds a never-started worker must pass a source, and it can still pass the singleton for now. The worker's source should drop its include of IBSMgr.h and call a free EndText instead. The manager's static EndText then just forwards to that free function. A test should check that a worker built on a fake source checks out from that fake, releases the same item to it, and reports events to it. It should also check that Destruct hands back a held item to the fake.